The Windows handles the dialogs use (instance, dialog font, cursors, shell browser entry points, meter timer) live in the shared run context's UI part. That part is also carried by the console stub and every worker. Those parts never touch them. The dialog-only state should stay with the Win32 dialog code, so the session stays free of it.

Right now meter_register_class takes a RunContext only to read ctx.ui.instance, which it casts to HINSTANCE before putting it in the window class. The instance, font, cursors, shell module and its looked-up functions, the new-shell flag and the meter timer are all stored on ctx.ui, the instance, cursors and shell module as untyped fields. Because of that, the users of the instance, cursors and shell module cast on the way out, and the session struct carries Windows state that the console stub and the workers never use. I'm moving these into one DialogState declared next to the dialog helpers, defined once beside prepare_front_end, and typed as HINSTANCE, HFONT, HCURSOR and HMODULE so the casts go away. Passing the state through RunContext would only keep the coupling I want to drop.

meter_register_class then needs no argument and reads dialog_state.instance. Every caller has to drop the context argument. I should check that prepare_front_end still runs before registration, so the instance is already set. The font's separate use flag folds into a null check. A test should pin that the meter class registers and the meter still draws.